Bracketed instructions that transcriptions write on notes are mostly dropped without a word. "[oh]" and "[uh]" should put the note's horizontal episema above or below it; "[oh:h]"-style variants only fine-tune height. "[ll:1]" and "[ll:0]" should make the left stem of a clivis long or short. Today all of these have no effect on the drawing, so the output disagrees with the printed books. Any other bracket instruction that still cannot be drawn should be reported to the user at the place in the source where it is written, not ignored.

Right now processInstructionForNote scans the lower-case letters before a colon. If there are none, or no colon follows, it returns at once. After that it handles "cs" as a choral sign and otherwise looks for a brace, returning silently when none matches. So "[oh]" and "[uh]" never get past the colon check, and "ll:1" reaches the brace search, fails, and vanishes. Nothing tells the user that part of their transcription was ignored.

For the episema commands I check the command before checking for a colon. That way "[oh]", "[uh]" and forms like "[oh:h]" or "[uh:l]" are all taken the same way. The colon part only adjusts height, and I don't act on it yet. If the note has no episema, I create a HorizontalEpisema on it, because the instruction itself asks for one. Then I set positionHint on the last episema to Above or Below. I chose to put these commands in front rather than widen the colon rule, because the colon rule still governs everything else. For "ll" I accept only the values "0" and "1" and set note.longStem to match. Any other value falls through to the brace search and gets reported. Drawing the stem then needs the neume builder to pass longStem on to NeumeLineVisualizer.

For the report, a small lambda calls reading.report. It uses note.sourceIndex + offset - 1, which probably points at the opening bracket, and a length of instruction.size() + 2 to cover both brackets. The message quotes the instruction, converted with toUtf8. It runs in two places: when the instruction has no usable colon and is not empty, and when no brace matches. An empty "[]" stays silent on purpose, since there is nothing to name.

While I'm here, the file has its own isDigit, and so does the lyric-directive code next to it, and MarkupReader has its own ASCII lower-case and letter helpers. I'm replacing them with shared ones from core/Ascii.h so the three readers agree. The brace-length parser uses ascii::isDigit. The directive check needs the explicit ascii::isDigit<char16_t> because it passes the function as a value.

The tests should describe each note's notation in a compact form: "_^" and "_v" for the episema positions, "ll1" and "ll0" for the stem, plus the other joins. They should use real transcriptions that contain "[oh]", "[uh]" and "[ll:1]". They should check that "[oh]" on a note without an episema still produces one above it. A separate case should check that an unknown instruction is reported with a span covering the brackets, while "cs" and brace instructions still raise no report.